When start-up opens the database stored in the machine settings, it writes the schema into whatever it finds there. If an administrator points Tarnwick at another program's database, start-up adds tables to it. Instead, start-up should look before it writes. An empty database should quietly become a Tarnwick one on first start. A database that holds another program's tables should be named to the clerk, left unchanged, and handled like a connection that fails. Separately, a lock file left by a killed run must never block a start, even in a settings folder that cannot be written, while a copy that is really running is still refused.

Today start-up takes the stored connection and runs the upgrade steps on it whatever it holds. The existing test for a failing upgrade step depends on this. It plants a lone `officer` table so that one of the first create steps fails and the Abort/Retry/Ignore question comes up. Such a database is really another program's data, and after this change start-up has to refuse it, not upgrade it. The test therefore needs a setup that is genuinely Tarnwick's. I give it a `Version` table recording 1.2.3, with the table that the 1.2.4 step adds a column to missing. That step then fails inside its transaction, and the clerk still gets the abort question, answered `vbAbort`.

The cause of the real problem is that nothing looks at what a database holds before writing to it. I want a read-only look, on a connection of its own, that sorts a database into nothing, a Tarnwick database, or other tables. Start-up then acts on the result. With nothing, the schema is made without a question, because an agency's new empty database behind a stored connection is the expected first start. With a Tarnwick database, the normal upgrade runs. With other tables, a box names the database by its label and says it "holds another program's tables, not a Tarnwick database.", with an exclamation icon. After that, start-up goes down the same path as a failed connection: "Database Connection Failed or not set up", then `frmDBConnect`, then "Unable to open database" if the dialog is cancelled. I reuse that path rather than invent a new exit, because the clerk should be able to pick another database from the same dialog. The connection dialog probably needs its own question before it turns an empty database into a Tarnwick one, since there a clerk, not an administrator, is choosing.

The classification has edge cases to settle. A view alone counts as other tables. So does an empty `Version` table, and so does a `version` table of another shape. A database holding only what the prelude leaves, such as PostgreSQL's text types from a first upgrade cut short, should count as nothing so it can be finished. A Tarnwick database that also has a table of the agency's own is still Tarnwick. Looking must not create a missing SQLite file or change a byte of anyone's file, and a database that cannot be opened gives no answer rather than being made.

The lock test needs care. A killed run leaves a lock naming a process that is gone. I build that lock by letting `QLockFile` write a real one, then replacing its first line with the PID of a forked child that has already exited, so the process is certainly dead. I run the case twice: once in a writable folder, and once in a folder set to owner read and execute only. The tests may run as root, and root would ignore those permissions. So for the read-only case I drop `CAP_DAC_OVERRIDE`, `CAP_DAC_READ_SEARCH` and `CAP_FOWNER` from the thread's effective set and restore them afterwards. I also assert that a write into the folder really fails.

The machine store points elsewhere so that only the user folder is in question. I remove `user.ini` first so that the read-only pass must show "Your settings cannot be saved". In both passes start-up must succeed into mode 1, and a second `Main()` must be refused with the already-running message.

The start-up test for databases loops over every test backend. For the empty database it pins down that no question is asked and that the contents read back as Tarnwick. For the other program's database it pins down the exact four steps, the box text beginning with the database's label followed by " holds", the exclamation icon, the contents still reading as other tables, a table count of exactly 1, and the stored connection string left as it was.